I edit an ISO image and want to check that it still boots. Today the editor gives me no way to do that short of writing it to a stick or opening a VM by hand. The Tools menu should let me boot the open image in a virtual PC (QEMU) as a CD or a USB stick, under BIOS or UEFI. A mode whose packages are missing should say which one to install. After I save as a new file, I want a warning when the file may not boot from a disk.

The main window header has Tools commands for conversion and for making a boot image from disk, but nothing that starts a VM. The console already learns a -boot-test command built on boot/vm_boot.h, with four modes, a check for the missing package and a QEMU command line. So the GUI should reuse that and not build its own argv. I declare TestBootClick(int mode) for the four modes and a TestVirtualMachine1 submenu built by BuildTestBootMenu, which the menu builder calls after the boot-image action. UpdateTestBootMenu enables each mode or disables it with a hint naming the package. Starting QEMU goes through a std::function member, startVirtualMachine, which takes the argv and returns whether the start worked, so tests can record the argv and no emulator runs. That is why I need <functional>. The bodies belong in a new main_window_vm.cpp, which also has to join the build.

For the saved-file warning, the console reports SystemAreaWarning on control.systemAreaUnaccounted after a successful save. The GUI version, WarnDiskBoot, takes the saved QuarnISOControl, and AfterSave calls it with *image_ only after the error branch has returned. Tests should pin the argv passed for each mode and the disabled state with the package hint when a package is missing. They should also check that a save which kept system-area fields warns and a clean save stays silent.